When the broker host silently drops packets, the publisher reports that the broker accepted the connection but did not answer within the timeout. That message is misleading because no TCP connection ever formed. The log should tell an unreachable host apart from a broker that hangs after accepting, so operators look in the right place.

In the Connecting state, once answerDeadline_ passes, Run always calls Drop with the text "accepted the connection but did not answer". That state covers two different failures. In one, the TCP handshake never completes because a firewall or dead host drops the packets. In the other, the socket connects but the broker never sends its reply. Only the second matches the message. I need a cheap way to tell them apart at the moment of the timeout, without adding more state tracking. Calling getpeername on mosquitto_socket(client_) does this: it succeeds only on a connected socket and fails on one whose non-blocking connect is still pending.

If the socket is below zero, I treat that as not accepted. For that case the message becomes "unreachable (no connection within N s)", keeping the same timeout value and the same "results are queued" suffix. I also need sys/socket.h. A test should simulate a blackholed address and a listener that accepts but stays silent, then check which of the two messages Drop emits for each.